The editor's board shadow is a full-window overlay that sits above everything, yet it is clear almost everywhere. Today the whole stretched shadow image is copied on every repaint, so even a small change, such as a knob turning, composites a window-sized transparent layer over the damaged area. That wastes CPU and GPU time for no visible effect. The shadow should look exactly as it does now, but the editor should only pay to draw the parts that actually darken something: the window edges, the row rails and the left ear.

The shadow is drawn once per process in a helper that takes the target image, reads its width and height, and fills a handful of gradient rectangles. There are four window edges. Each upper rail in rowTops gets a 14-pixel strip under it, and the left ear gets a 10-pixel strip to its right. All of this geometry lives inside that helper, so nobody outside the drawing code knows where the shadow is opaque. The shadow layer in the editor therefore has no choice but to hand the whole stretched image to its DeviceImageCache and draw it over the full local bounds.

To let the layer copy only the strips, I need the strip rectangles as data that both the painter and the layer can use. I'll pull them out into a small description of each strip: its area, whether it runs vertically, whether it darkens from the start or the end, and its alpha. A function inside the anonymous namespace builds the list. The image painter loops over that list, and a public function outside the namespace returns just the areas. I'll declare that function in the artwork header next to getArtwork. That header needs <vector>, and its comment says the areas are in the shadow's own 1626 × 1024 pixels.

One thing has to change for this to hold. The edge strips now use fixed W = 1626 and H = 1024 instead of the image's real size. The painter then applies a scale transform from those design units to the image's actual size. That keeps the drawn result and the reported areas in one coordinate space, even if the asset's geometry ever differs from 1626 × 1024. I prefer this over passing the size into the strip builder. Callers of boardShadowAreas would otherwise need to know the render size, and the header promises image pixels anyway.

On the editor side, ShadowLayer::paint still builds the stretched render. It then maps each area from the asset's geometry (getAssetGeometry) to the layer bounds and takes the smallest enclosing integer rectangle. It grows that by one pixel to cover resampling bleed and copies only that part through cache.drawPart. This is probably the method the cache already has for partial copies. If it isn't there, it still needs adding or checking.

The edge cases are the strips' outer edges. The window-edge strips touch the image border, so the expanded rectangle goes slightly outside the bounds, and drawPart or clipping must tolerate that. The rail strips rely on the one-pixel margin to cover bilinear smoothing at fractional scale. A test should render the shadow image and confirm that every pixel outside the union of boardShadowAreas has zero alpha. It should also compare the new image with a rendering at the default size to confirm nothing shifted. A benchmark run of the open editor can then show the smaller painted area per frame.